When a tablet is unplugged during the pause after one board has finished updating, the run still counts the next board as started, even though nothing was ever done to it. The reported outcomes should show the finished board as "updated" and the untouched one as "not started", so that tools reading the result are not misled.

In CAutoUpdateRun::AccountFinishedBoard, once the worker has returned with success, the code bumps mUpdatedCount and accumulates timing. It leaves mCurrentStarted as it was. The board after it does not start until its own worker does. So if the run ends in the gap between boards, the leftover flag probably makes the next board look started, and the outcome list reports it wrongly. I could infer "started" from whether a worker exists at outcome time, but that spreads the logic. Clearing mCurrentStarted at the single point where a board is accounted finished is the narrowest fix. The flag then becomes true again only when the next worker is launched, which I should confirm in the start path.

The existing unplug test in CApplicationRun only covers a single board, so I extend it with a two-board run, "-auto pen,touch". The view's mCancelWhen waits until pen shows 100 percent. Once 8000 ms of clock time have passed after that, it detaches the pen HID board once. The test expects exit 1, EUISTRING_ERROR_NO_TABLET, and the outcomes "updated" then "not started". I clear mOnLayout first so that a hook left over from the earlier part of the test does not interfere.